When the built-in synthesizer's sound server dies, the user is told once what to check, and later notes only light the failure sign. A JACK output does not behave this way. If the JACK server stops while a device is playing to a JACK port, nothing is reported: notes keep going into a port that no longer exists, and the user gets no explanation for the silence. A lost JACK server should be handled like a lost sound server. The user should see one message that names the JACK server, and after that only the failure sign should light on each further note.

Today, when a JACK port is opened, `MidiPortConnection::open` calls `awaitJackConnection`. That function opens a short-lived JACK client, activates it so the new connection reaches the graph, checks that the connection is there, and closes the client. After that, nothing watches the port. RtMidi keeps writing into a port whose server has stopped and never reports an error, so no failure reaches the reporter.

My plan is to keep that client open for the life of the connection instead of closing it. It will be a watcher owned by the connection. Before activating it, I register `jack_on_shutdown` with a callback that sets an atomic flag. `jackConnectionLost` then checks two things: the flag first, giving "The JACK server has stopped, so … is gone.", and then `isConnectedFromOurPort`, which covers a receiver that has gone away. The send path probably needs to call this before each write, and I still need to check that it does. Opening a fresh client on every send would also detect the loss, but it costs a round trip per note. The shutdown callback is the notice JACK itself gives, so I prefer it. The header gains the deleter type and a forward declaration of `jack_client_t`, so the JACK headers stay out of it.

`TimedSender` also has to change. At present `post` hands over a stored failure once through `std::exchange` and clears it. `run` stores a failure but never clears it after a later send succeeds. Because of the exchange, a post that arrives before the next failing send finishes returns true, so some notes would not light the sign. I want every post to return the failure while the last send failed, while still queuing the message. A successful send should clear the stored failure, so the sign stops once sending works again.

For the test, the current `PrivateSoundServer` is hard-wired to `pulseaudio`, with `pactl info` as its readiness check. I will generalise it to take an argv and a readiness command, and move the environment setup into each test. I will also make the test a fixture. Right now, if `ASSERT_TRUE` on `OpenMidiOut` fails, the test returns before `SetPlatform(nullptr, nullptr)` runs. With `TearDown`, the platform is always restored. The three shared expectations go into a helper: exactly one box, the box contains the advice text, and at least three signs with the last sign equal to the box. The sending loop is shared as well, and its limit becomes 3s.

The JACK test needs care on a few points. It runs a server named after the pid and sets `JACK_DEFAULT_SERVER` so our clients find it. It sets `JACK_NO_START_SERVER` so that, after the kill, nothing quietly starts a replacement server. It uses `jackd --no-realtime` with the dummy driver, so no hardware or privileges are needed, and it uses `jack_lsp` as the readiness check. The test needs a destination, so an `RtMidiIn` on `UNIX_JACK` opens a virtual port named "receiver", and the test finds the device whose name contains that word. The argv borrows `name.c_str()`, so `name` must outlive the spawn, which it does.

The test must show three things. Before the kill, no box appears. After the kill, exactly one box mentions "JACK server". The sign keeps lighting with that same text on later notes. The PulseAudio test has to keep passing unchanged in substance, still expecting "sound server".